Importing an Access (Jet 3 or Jet 4) catalogue follows its own rules, separate from the CSV import. The same value can be accepted by one import and refused by the other. Products are not checked against the suppliers in the same file. The rows it refuses can only be read in a list and cannot be fixed and brought back in. It also only writes a local file and never a server database.

The wanted outcome is that an Access file is judged exactly as a CSV of the same tables would be, with these properties:
- Suppliers come in before products.
- Nulls stay null.
- Each table's rejected rows can be saved as a CSV that the CSV import accepts.
- The new catalogue can go into a server database as well as a file.

Today JetImport has a checking and storing path entirely of its own. It keeps a JetImportError list and per-table arrays of row counts, added counts and first rows. It caps them with its own constants, previewRows and listedErrors. It reports errors products first. One run(target) builds INSERT statements from syohinFields and torihikiFields and writes them straight into a temporary SQLite file through a small NewFile wrapper. That wrapper closes the file and removes it unless it is kept. This duplicates what CsvImport already does. It duplicates it imperfectly: there is no duplicate handling, no judging of a product's supplier against the suppliers being brought in, and no way to write the refused rows out.

The root cause is that the Jet reader hands over text rows but never feeds them into the CSV import's checks. The fix I want is to make each Access table look like an import row source. The fields come by name in canonical order. The values are exact text with the null flags kept. Whatever the reader could not take is passed along as that row's problems. Then CsvImport judges and stores them like any other file. A thin JetTableSource over JetCatalogue::forEachRow should be enough for this. The plan then becomes two ImportPlans indexed by ImportTable, plus the version and the ignored names. addedRows, errorRows and errorCount turn into functions that sum the two tables. That way nothing has to keep separate counters in step.

The code suggests an alternative: keep the own insert path and copy the CSV checks into it. I would rather not, because the two would drift apart again. Also, CsvImport already knows how to write through batches, and that is what the server store needs. So I split run into read and stage. stage imports both tables into a named catalogue, or through a CsvImport::BatchSource when one is given. That one routine then serves store and a server store that works straight and in one transaction. The server store refuses a database that already holds a catalogue unless told to replace it.

Order matters. Suppliers must be staged before products, so that a product's supplier code is judged against the suppliers of the same file. The old JetImportTable order put products first, and the new plan comment says suppliers first. Nulls must not turn into empty text on the way, which is why the source keeps isNull per row. I keep each table's rows in error as CSV bytes, in m_errorRows, at plan or store time. Saving them is then just a write with a header line of field names first, as UTF-8. The file at fileName is replaced only when complete. An empty error set should still save cleanly, or the save should probably be unavailable; that needs a look in the dialog.

Other code moves with this. jetImportTableName takes ImportTable now. Callers that read plan().rows, added[] or errors need rewriting. The ImportPreview dialog gains a constructor for a JetImport. It reuses the table chooser to switch between the two plans and hides the duplicate choice. It opens on suppliers when only suppliers have errors. CsvImport loses its raw sqlite3 helpers in favour of the catalogue store. I still need to check whether anything else used JetImportError or the removed constants.

Tests should pin down a few things. Access rows with the same values as a CSV get the same outcomes. A product naming a supplier present only in the Access file is added, not refused. Null fields arrive as null. Reader problems appear as row errors with the right row number. Saved error rows re-import through CsvImport unchanged. A store that fails or is cancelled leaves nothing at the target. On a server, an existing catalogue is refused without replace and overwritten with it.